A project file with a correct checksum can still open a code-flow table that a crafted edit has made inconsistent. In it, an ELSIF or ELSE can sit outside an IF block, a second ELSE can follow the first, or an end part can close the wrong block. START and END can also lack a matching block-table row of the right kind. Open should refuse such files with a clear message. Otherwise the robot halts mid-program, or the view offers attributes that no sent byte honours.

Today checkTreeTableAgainstBlocks only looks at rows 2 through R−3. It skips ELS and end parts and asks that each remaining block has a block-table row of the same kind. So START and END are never compared with the block table. I'll widen the loop to rows 1 through R−1, skip the placeholder at R−2, and map END's image to FINISH. Nothing checks how parts nest, and the rebuild will place a stray ELSIF or ENDWHILE somewhere regardless. So I need a separate checkBlockParts rather than a stricter rebuild.

The new check walks rows 2 through R−3 with a stack of open blocks, each remembering whether it already has its ELSE. ELSIF and ELS fit only when the innermost block is an IF kind with no ELSE yet. An end part fits only if it closes the innermost block: ENDIF closes any IF kind, and any other end part's kind after its first three characters must equal the opening kind. Otherwise it returns MisplacedPart, with that row and key, so RebuildResult::message needs a case for it. Tests should cover each crafted file being refused with the project left untouched: a deleted ENDIF, an ELSE after ELSE, a mismatched loop end, and a START or END block row of the wrong kind.